The way the residual plot picks its axis ranges cannot be tested today. Finding the x and y extremes, and pulling the y axis down to no higher than half the largest residual, happens inside the plotting routine, so checking it means opening a graphics window. I want the ranges testable on their own, without any drawing, and the plot's output should not change.

Right now resplot does everything in one body. It selects and sets the hardcopy options, then scans x and y for their minimum and maximum, starting from the first value or from 0 when n is not positive. It then lowers ymin to 0.5 * ymax whenever ymin is above that, and only after that does it open a window and draw. Because the range logic sits between the igrhardcopy calls and the drawing, a test cannot reach it. The x_ticks helper already separates the tick spacing from the drawing, so I will do the same for the extremes: a plain function that takes n, x and y and writes xmin, xmax, ymin and ymax through references. resplot will call it where the inline scan is now. I prefer references over a small struct because resplot already uses four separate locals, so the rest of its body stays as it is.

The declaration goes in the header next to x_ticks, with a comment covering the first-value start, the half-of-largest rule and the empty case giving 0 to 0. A test should fix the clamp with a few rows. If ymin is already at or below half of ymax, it stays as it is. If it is above, for example 15 against 20, it drops to 10. All zeros gives 0 and 0. The test should also check that xmin and xmax are found when the smallest x is first and the largest is last. I will add a tick test next to it that checks the first tick, the middle tick, the last tick and that the ticks rise in order.